The sway and swaybg wallpaper backends each carry their own copy of the code that turns our placement into sway's mode word (tile, stretch, center). They should share one definition, so the two can never drift apart when a placement is added or renamed.

Today the sway backend's file and the swaybg backend's file each define a file-local modeWord in an anonymous namespace, and the bodies are the same. Tile maps to "tile", Stretch to "stretch", and Center falls through to "center". Both tools take the same mode words, so the duplication is accidental. If someone edits one copy and not the other, the two backends quietly diverge. I want one definition that both use.

I make it a public static member, DesktopBackendSway::modeWord, declared in the sway header next to pictureCommand and colorCommand with a short comment, and I move the body out of the anonymous namespace. DesktopBackendSwaybg::arguments then includes the sway header and calls it instead of its own copy. I considered a separate shared helper header, but the sway class already holds the static command builders, so this placement fits. The behaviour should stay the same: the mappings and the default to "center" are unchanged. The existing tests that check swaybg's arguments and sway's picture command should still pass. A direct check that all three placements map to the right words would pin this down.